The two feed routes, the sync pull and the attachments listing, each parse their own "since" query parameter with the same block of code. An absent parameter means starting from zero, and a value that is not a non-negative integer is refused with a 400. This is duplication, and the two copies can drift apart. I want both routes to read the cursor the same way while keeping their current behaviour and their separate error messages. Any later feed route should be able to accept the cursor the same way.

Today both the `/sync/pull` and `/attachments` handlers start with an identical block. They default `since` to 0, check `request.query.hasQueryItem("since")`, call `toLongLong(&ok)` on the value, and return a 400 when `!ok || since < 0`. The only difference is the error text: "an earlier pull" in one and "an earlier list" in the other. Because that text differs, I can't move the whole check, response included, into one helper without passing the message in.

I'll add a small function in the anonymous namespace, `sinceCursor(const Request&)`. It returns 0 when the parameter is missing, the parsed value when it parses and is at least 0, and -1 otherwise. Each route then does `if (since < 0)` and returns its own error. A valid cursor can never be negative, so -1 can serve as the sentinel without an optional or an out-parameter. The routes keep control of their messages, and `since` can now be `const`. The attachments route still seeds `highest` from `since`, so for valid input its behaviour should stay the same.

For edge cases: `?since=` with an empty value fails to parse and still gets a 400. `?since=0` is treated the same as an absent parameter. A negative number like `-5` maps to -1 and is rejected, as it is now. Text that isn't a number is rejected too. Tests should check all of these on both routes: absent, zero, a valid earlier cursor, empty, negative, and non-numeric. They should also check that each route keeps its own error message. The test fixture is also gaining a request helper with manual redirects and a timeout, which probably helps with these protocol-level checks.